The CLI commands tree, find and export cannot read a document from a pipe, a FIFO, /dev/stdin or a process substitution. Loading a document opens its file several times, so a stream is either used up after the first read or refused as not a regular file. Users want to pipe XML into these commands the same way they pass a regular file. A folder should still be a usage error, and a name that does not exist should still give the command's own "cannot open" message.

Today Load takes the raw argument string. It calls CheckReadable on that name, which opens it with fopen and closes it again, and then hands the same name to the document. The document itself opens the file again, probably more than once. A regular file survives all this reopening. A pipe or /dev/stdin does not: the first read drains it. The document loader now also refuses FIFOs and devices outright with "It is a pipe, not a regular file." or "It is a device…", so nothing piped in can reach it.

The fix I'm relying on is TInputFile in the common CLI header. It spools non-regular input into a temporary file once, keeps regular files as they are, and rejects folders as a usage error. I could spool inside Load, but the temporary file has to live as long as the command uses the name, so the object belongs in each Run function. Load then takes a const TInputFile& and reads Name() from it, so CheckReadable and the document both see the same path. I construct the input before the TXMLDocument. In export, that is after the format check, so a bad format never spools stdin. Other commands (highlight, format, validate, source, sax) get the same treatment in their own files.

Tests should pin down three things. Piping a document into tree, find and export produces the same output as passing the file directly. A folder argument gives a usage error. A missing name still reaches the command's own "cannot open" message. The temporary copy should also be gone after the command exits.